When a formation follower or a guarded prisoner is placed far out near the edge of the coordinate range, the offset sum can overflow 32 bits. That is undefined behaviour. The placement should instead wrap around exactly as the game's 32-bit sums did. The wrapping add should live in one shared place, so the mission-building code and the formation code agree.

Today the build-internal header defines its own wrapAdd, a 32-bit sum done through uint32_t so it wraps. Only the mission building, objective and group files can see it. Elsewhere, formationPlace and evtFollowBuddy add offsets to coordinates with plain int addition. A leader or partner at something like 0x7FFFFF00 with a positive offset overflows signed int. The fix is to move wrapAdd next to the other coordinate maths in mission/world/geo.h, use it in those two places, and have the build header include geo.h and pull it in with a using-declaration. I prefer this to keeping a second copy: a second copy could drift, and the build callers keep their unqualified name.

y is not summed, so it needs no change. A test should put a VC leader at x = kFar and z = -kFar. It should check that each follower lands at the unsigned-wrapped sum of the leader's position and its scaled offset. It should also check that a prisoner 12 units behind a guard at z = -kFar wraps the same way.